On Linux the disc burner cannot tell when a disc goes into or out of a drive unless the disc mounts. The volume watcher reports only mounts, unmounts and eject requests, so a blank CD, which is never a volume, goes unnoticed. A burn that waits for a blank disc has nothing to wake it. The watcher should, when asked, report every change of a CD drive's medium, blank discs included.

Today CVolumeWatcherLinux turns each drive event into a notice only when it means something as a volume. An eject request becomes "unmount requested" for the drive's node, and an audio disc is reported as mounted on the node. A blank disc arriving yields no notice at all. The Linux burner wants to wake whatever is waiting for a medium on any change, and a blank disc is exactly the case a burn session waits for. I will give the watcher an opt-in switch, SetReportsMediumChanges, which is off by default so the broadcaster's watcher behaves as before. When it is on, each drive event that is not an eject request also sends kDeviceChangeMediumChanged (3) with the drive's device node, on top of whatever else it is reported as. The new value also goes into the device-change enum. Filtering blank discs in the burner instead is not possible, because those events never leave the watcher.

The test needs to pin down the order and the exclusions. I will use a fake drive file, with the switch set before the first mount table reading. A blank-disc event gives only medium changed. Its eject-button event gives only unmount requested. An audio-disc event gives mounted first and then medium changed.